The benches for Upload All cannot tell whether a run's connections ever wait on the backup archive being written alongside the downloads, or whether the archive waits on them. The archive writer should optionally report where its time goes, and the archive round-trip test should check that those figures are filled in sensibly.

Today the archive writer takes only the settings or a folder. Callers hand it files through add(), and a worker thread compresses them one by one and then writes the index in close(). Nothing records how long add() holds a caller, how long the worker spends compressing or idle, or how deep the queue gets. So a bench cannot show whether the archive is ever the bottleneck. I plan to pass an optional pointer to a struct of atomics. It is optional because production runs should pay nothing, and the pointer must outlive the writer. Atomics are needed because every connection calling add() and the worker thread all update it. The maximum values use a compare-exchange loop. Thread CPU time is recorded next to wall time for compression, so a bench can see when other threads had the processor. AppState gains a pointer that Upload All passes through, null unless a bench sets one.

In the round-trip test I pass a struct and check it after finish. The files count should equal the number added. The longest queue should be positive exactly when files were added, and never above the file count. Compressing time should be positive exactly when files were added. Closing time should always be positive, even for an empty archive. The longest single add() cannot exceed the total time spent in add().